Copying, destroying and asking the length of a `du::Symbol` each costs a call into the implementation file. Symbols are passed around by value constantly, so this overhead shows up on hot paths that never intern anything new. Interning itself also walks chained buckets under a full mutex, even though each critical section is tiny. I want copy, destruction and `length()` to be as cheap as a plain inline atomic step. I want interning lookups to touch less memory per probe. Thread safety and freeing a text as soon as nobody holds it must stay exactly as they are.

Today every interned text is one allocation. An `Entry` header holds an atomic `count`, a `next` chain pointer, the `hash` and the `length`, and the characters follow directly after it. The header type is private to the implementation file, so the copy constructor, the destructor and `length()` must be out of line. Even though the count is already atomic, a copy cannot be inlined. Each shard is a chained bucket table behind a `std::mutex`.

I will move a minimal header into the class itself: just the atomic count and the length, sitting right before the characters. With that in place, copy, destroy and `length()` can be inline. Acquire can be a relaxed `fetch_add`, because the caller already holds a reference. Release uses an acq_rel `fetch_sub`, and only the thread that drops the count from one calls the out-of-line `Free`. The hash and the chain link leave the text header. Each shard becomes an open-addressing table of slots holding hash plus entry pointer, so probing reads compact hash arrays and only dereferences a text on a hash match. Removal uses backward shifting instead of tombstones. Because the critical sections are a few dozen instructions, a small spin-then-yield lock replaces the mutex.

The delicate case is a count reaching zero while another thread is interning the same text. `Free` runs outside any lock until it takes the shard lock, so `Intern` probably has to recognise an entry whose count is already zero and not resurrect it, or `Free` has to recheck under the lock; I need to confirm that against the implementation. Null symbols must stay free of any header access, so `Acquire`, `Release` and `length()` all guard on null. Tests should hammer concurrent intern, copy and drop of the same few texts, then check `LiveCount()` returns to its baseline. They should also cover table growth and removal from the middle of a probe run.